The test helper that makes a self-signed TLS certificate always covers just "localhost" and 127.0.0.1. Tests that need a certificate for other host names or addresses cannot get one, so a test can't run TLS against a server under a different name. Callers should be able to choose which names the certificate covers. Existing callers must keep working unchanged.

Right now make_test_certificate runs openssl req to write dir/cert.pem and dir/key.pem. The subject is fixed at /CN=localhost and the subjectAltName is hard-wired to DNS:localhost,IP:127.0.0.1. After that it loosens the permissions so nginx's workers can read the files. The only input is the TempDir, so the names a certificate covers cannot change per test. Some tests probably need a certificate for another name, for example so a hostname mismatch fails verification, or so it matches a host in a test's configuration.

I'll add a std::string parameter in subjectAltName form and default it to the current value. Every existing caller then builds the same certificate. I'll leave the CN as localhost. The string is pasted straight into the shell command, so callers must pass a plain "DNS:...,IP:..." list with no spaces. The header comment should say which form is expected. A test should check that the default still makes a valid localhost certificate, and that a custom name list ends up in the certificate's subjectAltName.